The game zone doesn't drive the world's terrain. It keeps its own view patch count and far distance that nothing reads, so the terrain never gets its loading view or the player's view range. Other gaps follow from the same cause: the zone's extent is always zero, and the player isn't put back on the ground. Path searches aren't stopped on shutdown, the cell attribute at game start is ignored, and zone-map points are never collected. The zone should configure and query the terrain it loads, so that view range, sky, map points and ground placement all work.

Right now QelGameZone treats the terrain as something that does not exist yet. StartLoading writes 5 into m_nViewPatchCount, and ApplyViewRange stores the patch size and a far distance of 6000 or 2000 into members. They only come back out through GetViewPatchCount and GetPatchFarDistance. TerrainExtent returns 0.0f. ResetMyCharacterPosition returns without moving the player. JoinPathThread waits on the path thread without asking the search to stop. ReceiveStartGame computes the attribute under the player and then drops it. MoveZone clears m_ZoneMapPoints but never fills them, and it sets the sky dome from plan.sky instead of from the loaded terrain zone.

The fix is to make the world's QelTerrainSceneMgr the owner of this state and have the zone reach it through one accessor, GetTerrain. I'm dropping the two mirror members and their getters rather than keeping them and copying them across later. The values would then live in two places, and the terrain is what actually renders with them. Any remaining callers of the removed getters still need a look. The loading count becomes the named constant kLoadingViewPatchCount. The terrain reports progress through a plain function pointer, m_pfnProgress, so I need a static TerrainProgress that forwards to the current zone's loading pulse. A member function can't be handed over directly.

MoveZone now gives the terrain its data folder, start position, progress callback, zone and archive. The sky textures come from the terrain zone's handle. After loading, CollectZoneMapPoints walks every patch that has masks. For each cell whose mask kind is a mark with kZoneMapPointFlag set, it records the mark's value with the cell centre's world x and z. That relies on LoadZoneMapData having placed the marks into the terrain's mask-kind rows by index after ResetMaskKinds, so the two must run in that order. UpdateCellAttribute looks up the terrain's mask kind for the cell and feeds its id and flags into CellAttributeFlag.

Every use has to tolerate a missing terrain. With no terrain or no mask kind, the cell attribute is false. TerrainExtent stays 0.0f without a terrain zone. Ground placement keeps the old position when GetGroundPos fails. StartLoading takes the terrain straight from the world rather than through GetTerrain, probably because the zone isn't entered at that point. It resets the terrain root only when a previous zone was loaded. ReleaseSceneNodes resets the terrain root beside the scene manager's. ApplyViewRange also marks the terrain active.

Tests should check a few things. Loading sets a view patch count of 5, and ApplyViewRange sets 6000 for option 3 and 2000 otherwise. The extent is zero without a terrain zone. A cell with no mask kind clears the attribute. Zone-map points appear only for flagged marks, at cell centres, and are cleared before each collection.